When I start editing a cell in a list-only combo column, the drop-down does not mark the item the cell currently shows. It reflects whatever the editor held from an earlier edit, or nothing at all. This is confusing in grids where the column's choices are refreshed per row, such as the squad grid's role column. Opening an edit should leave the editor holding the cell's own value, with that item marked in the list. Preparing the editor this way must not count as a user edit, so no change notification should fire.

Today ChooseEditor picks the column's editor, sets its font, calls column->AfterEditorPrepared() and invalidates it. Nothing puts the cell's value into the editor at that point. In EditCell, BeginCellEdit runs first, and only afterwards is the value worked out from the given text or from GetCellText. So when a list-only combo column finishes its preparation in AfterEditorPrepared, it still sees the previous contents of a shared or reused editor. It cannot mark the right item, so the marked item is stale or missing.

I want the text in the editor before the column finishes. ChooseEditor will take the text to show and call SetText ahead of AfterEditorPrepared. Both calls go inside suppressChange_, so the grid raises no edit or change event for work that is only preparation. I could instead call AfterEditorPrepared a second time once EditCell has set the value. That would run the column hook twice, and it would still leave the key-typed and input-row paths to handle one by one. Passing the text in gives a single place where every path decides the starting value.

The starting value differs by path. BeginCellEdit gets a flag and uses the cell's text only when asked. EditCell passes text.empty(), so an edit with no given text starts from the cell, while a given text starts empty because that text follows. EditCellWithKey passes false, so the typed key does not land on top of the old value. BeginInputEdit has no cell and passes an empty string. The header declarations need the new parameters, with comments saying the editor is prepared holding `shown` without an edit event. I should still check how the later SetText in EditCell interacts with change events, and whether any other caller of ChooseEditor exists. If AfterEditorPrepared can throw, suppressChange_ would stay set, which is worth a quick look.

A test should use a list-only combo column whose cell shows one of its items. On BeginCellEdit or EditCell with empty text, the editor should hold that text with the matching item marked, and no change handler should fire. EditCellWithKey should start the editor empty and then take the key. An input-row edit should start empty. A second edit on a different row should mark that row's item, not the previous one.